When an AppImage is dropped into the watched folder, searches keep answering from the dispatcher's cached catalogue for up to 900 seconds, so the new app can't be found. A source that changes on its own should make the dispatcher drop its cache right away.

Today MultiProvider caches every source's whole catalogue for 900 seconds. The cache is dropped only by invalidate_package_cache, which bumps generation_. That covers transactions the dispatcher itself runs. A source whose catalogue changes outside those operations has no way to tell the dispatcher. The AppImage folder watch is the case that matters. I'll give each source a settable change listener and have it call report_change. The dispatcher's constructor registers a listener on each of the four sources, skipping null ones, and the listener invalidates the cache.

The catch is lifetime: the folder watch holds the AppImage source and can outlive the dispatcher. A raw `this` capture would dangle. I'll keep a shared_ptr holding `this` as a member and capture a weak_ptr to it. When the dispatcher dies, lock() fails and the report does nothing. Because the listeners point at `this`, copying the dispatcher must be deleted. The test should pin two things. After a refresh, a report empties the cache, and a new search finds the added package. Also, a source that reports after its dispatcher is gone must not crash.